The transaction-log entry points (opening the log, starting, committing and rolling back a transaction) can be called on a context that engineInit never started, or one that has been shut down. Today they don't report that the context is not started. They should fail with -970 (e4struct), recorded in the context, without showing anything, the same way table and file opens will answer.

Right now engineLogOpen, engineTranStart, engineTranCommit and engineTranRollback first test for a null ctx or tranBlock and answer e4parmNull. Next they check engineInError, then hand the call to tranBlock. On an unstarted context, tranBlock may still be set. Its state, defaults and error hooks are not the engine's, though. The check in engineInError now treats !initialised as in error. Without an explicit check first, these calls would quietly return e4codeBase and the caller would not learn why. The new engineNotStarted helper sets errorCode to e4struct and records the location in the context, with no dialog, because the handler belongs to a started context. I put that check before the tranBlock null check. An unstarted context probably may have no tranBlock at all, and reporting e4parmNull there would be misleading. The guard is "ctx && !ctx->initialised", so a null ctx still falls through to the existing e4parmNull path. engineLogClose is left as is.

Tests should call each of the four functions on an uninitialised context. Each should return e4struct, leave errorCode at e4struct, and set errorLocation to the matching L4 constant. A second call should still answer e4struct, not e4codeBase. A null ctx should still produce e4parmNull.